Reading RemoteID.csv does not always give back what the program wrote, or what a user typed. An ID with mixed "#", blank and zero prefixes, such as "##00#0012ab3c85", keeps part of its prefix. Rows with no remote ID, no student, or a quoted ID containing a comma are still registered, and such rows do not read back as themselves once rewritten. Each file row should read as one clean upper-case ID with one student. Rows that cannot be registered should be skipped and logged as errors. A write followed by a read should give the same rows.

Today ReadRemoteIDFile normalises the first field (trim, upper case), then strips leading hashes once, trims once and strips leading zeros once. For " ##00#0012ab3c85" that leaves "#0012AB3C85": the first pass stops at the third "#". I want these steps repeated until the text stops changing, so any mix of prefixes comes off. That matters because the writer puts "#" before the ID, so a read must undo it fully. I will put this loop in a small helper next to normalId rather than adding a second pass, which would only move the problem one layer deeper. "000" should still come out as "0"; I expect StripLeadingZeros keeps one digit, and the test will pin that down.

The other cause is rows that register nothing useful yet are kept. By the writer's own rules, an empty ID is written as a bare "#", an empty student as an empty quoted field, and the ID is never quoted. So an empty ID, an empty student, or an ID holding a comma cannot read back as itself. I will skip each of these and log an "Error:" event naming the fault and the raw line, guarded by log_.Above(0) like other events. The check comes before the lookup in permanentIndex_, so a bad row never claims a remote.

The test writes a file of six rows. It expects two registrations, "12AB3C85" and "0", and the three error texts in events.log. Then it sets RemoteIDFile and UpdateQuibboIDFile, calls WriteRemoteIDFile, reads the file into a fresh Registrations, and compares the ID and student of each row.